The bordered block can only show a title in its top row, and that title is always drawn in the block's own style. The watchdog view needs two more things. It needs to highlight a box's title when that box is the chosen one. It also needs to show a short note such as "[+3 new lines]" at the right end of a box's bottom border.

Today Block keeps the borders, a title, a border style and a block style. render writes the title with a plain Style{}, so it only picks up the block's style, and it fills the whole bottom border with horizontal lines. I am adding a separate title style that is applied on top of the block style, with both lvalue and rvalue setters like the other builder methods. I am also adding a bottom note, drawn in the block's style, which sits flush against the right corner. If the border is too short, the note is cut from the right. The alternative is for the watchdog to write into the buffer after the block has rendered. That would split the layout knowledge between two places and would fight with the border drawing, so I am keeping it inside Block.

There are several edge cases. With no bottom border the note is not drawn at all. Without a right border, the note ends at the area's edge instead of before a corner. The bottom loop has to skip the cells the note covers. Tests should pin down three cases: a note placed at the right of the bottom border, a note truncated so that only its first characters fit, and a note ignored when there is no bottom border. One more test should show that the title style marks only the title cells and not the border after them.